When byte columns are fetched next to text columns, rows now come back in the server's binary form. A character define on bytea then has to hold the hex text, but the reported longest value still counts raw bytes. Text buffers come out too small, and character fetches of bytea get cut or fail. The longest value should match the text the caller will actually see.

Today `longest_value` walks the rows of the result and keeps the largest `PQgetlength` among non-NULL cells, returning none when there are no rows. That is correct when every column arrives as text. Elsewhere, bytea can now arrive in binary format (`PQfformat` of 1). In that case `PQgetlength` gives the raw byte count, while the text a character define renders is hex with a prefix. So the measured length is far too short, roughly half. I could fix this where the length is consumed, but each caller would then need to know about formats. Putting it here keeps the rule in one place. For binary bytea I count 2·n + 2 per value, meaning two digits a byte plus the two-character prefix. NULLs are still skipped. A binary column of any other type keeps its raw length, since only bytea has this text form.

A test should fetch byte columns in batches beside text columns and cover NULLs, empty values and multibyte keys. It should then check that a character define on a later execution still gets the server's full hex digits.